The game reads its settings from Kolrin.cfg and its options from Kolrin.ini at start-up, lets the player change them in play, and writes them back at the end. Nothing today checks that whole round trip, so a change could quietly break it. The danger cases are switching the last option off so that it comes back on, creating Kolrin.ini for a player who never touched an option, or failing on a damaged Kolrin.ini. What the game holds at exit must be exactly what the next start reads. The player name and the "ask name at start" choice must survive too.

The present tests cover reading: Kolrin.cfg parsed into Settings, an unreadable file keeping only the name, and the options file being read while keeping keys it does not know. Each piece is checked alone. Nothing loads both files, changes them as play would, saves, and loads them again in a fresh start. Yet that sequence is what the player relies on, and most mistakes here probably sit in the seams between reading and writing, not in either half.

So I want one data-driven test through the settings store: build a temporary directory, optionally seed Kolrin.cfg and Kolrin.ini, load into Settings and Options, and check that the store reports no problem. Then set the three options from a short letter code and change the player name to "Hanako". Save and expect an empty error string. Finally, load again with a second store on the same directory. Encoding the options as "fsp" letters, with upper case meaning on, keeps each row readable. A small lambda turns the reloaded Options back into the same form for comparison.

The rows carry the cases I care about. A player with a Kolrin.cfg but no options ever set, saving all off, must not end up with a Kolrin.ini at all. Turning on the second option with no files at all must create it. The awkward case is an ini that has StatusBar=true and all three switched off. If the store only wrote keys for options that are on, or skipped writing when everything is off, the old true values would come back. Both the "last option switched off" and "all switched off" rows pin that down. A damaged ini of a null, a 0xff byte and stray brackets must not raise a load problem. It must be written afresh, so the next start sees only what was saved.

Around the options, the reload must give back "Hanako" as the name. askNameAtStart must equal whether Kolrin.cfg was absent at the start. With the seeded file its first line is False. Without it the default holds, and the save must not flip it. Checking QFile::exists on Kolrin.ini against the row's flag covers creation and non-creation directly, rather than inferring it from the values read back.

The store's constructor takes the directory with a trailing slash and a boolean whose meaning I should confirm before relying on it; I pass true in both stores. save also takes a pointer for a failure string, and I should check how that relates to its return value. The Kolrin.cfg rewrite probably goes through TextFile::replace. A save that replaces the file should keep whatever mode the player gave it, so that test moves to a data-driven form over 0600, 0640 and 0644, checking st_mode after the write and that no temporary file is left behind. The progress view's changes, exposing levelAxis and checking the axis maximum and the summary after moving the player choice, travel alongside but are separate.

What the new test must pin down is the full exit-and-restart cycle: saved options come back exactly, off included. Kolrin.ini exists only when some option was ever on or the file was already there. A damaged ini neither fails loading nor survives a save. The name and the ask-at-start choice persist through Kolrin.cfg.